Scanning a directory or analysing an uploaded inventory never finds anything. Both entry points always return a result whose only diagnostic is "VX100 / no application found", even for repositories with obvious Python or Node applications. The scan should run the real detectors: report applications, any workspace, and diagnostics for files it could not read or parse. It should also say whether the analysis is complete or still needs files. Without this, users and callers that upload file inventories get no usable answer, and cannot tell when the result is partial or when more files must be sent.

Right now `scan_directory` and `analyze_inventory` both call `nothing_found`. That helper builds a `ScanResult` with only `root` set and a hard-coded `Diagnostic{"VX100", "info", "no application found", ...}`. Options, the file set and the inventory flags are all ignored. None of the detectors are wired in: Node detection, Python discovery, workspace summary and application assembly. The comment there says as much, that the detectors are not attached yet.

I want one shared pipeline that takes a `FileSet` and `ScanOptions` and does all the work. The directory scan and the inventory analysis then differ only in how they get their files. The pipeline runs in this order. It turns the file set's problems into diagnostics: scan-root-unavailable when the message matches the "scan root does not exist or is not a directory" text, otherwise entry-omitted. It adds VX802 with the limit, or "None" when there is none, if the walk stopped at max files. It runs Node detection when `options.node` is set and reports unparsable metadata. It summarises the workspace and resolves an explicit application dir. It discovers Python apps when `options.python` is set and assembles applications. The order matters. The workspace's `virtual_root` can only be decided after assembly, by checking whether any application sits at ".". VX502 for a requested application dir likewise needs the assembled list, with an empty resolved dir treated as ".".

I could keep a fixed VX100, or hand-build diagnostics as the old stub does. Instead I'll use the catalogue specs (`kVX100`, `kVX102`, `kVX502`, `kVX802`) through the diagnostics helpers, so codes, severities and texts stay in one place. Diagnostics come from several places: the pipeline's own, each Python record, each framework finding, and each assembled application. I collect them all, then stable-sort with `diagnostic_order_less` and dedup. If no application was assembled, I add VX102 when something was found (Python records or Node projects) and VX100 when nothing was. Then I sort again so the final order holds.

The inventory path needs more. If the file set still needs ignore rules, any path could still be dropped, so I skip detection and start from an empty `ScanResult`. In every case I then attach `file_set_requests`. Status is "complete" only when there are no requests, otherwise "needs_files". Completeness becomes "partial" in four cases: the inventory was flagged incomplete, content was omitted, files are still requested, or any VX201 or VX203 diagnostic shows an unparsable manifest. I'll split that finishing step into its own function so other callers can reuse it. For inventories, root, upload root and scan origin are all ".".

Other code has to follow. `scan_directory` no longer belongs here. It should walk the directory into a `FileSet` and call the shared pipeline with its real root, upload root and scan origin; where it now lives still needs a look. The header must declare the new pipeline and finishing functions. `ScanResult` probably needs `upload_root`, `scan_origin`, `workspace`, `applications`, `file_requests`, `status` and `completeness`, and these need checking. Helpers like `file_set_needs_ignore_rules`, `resolve_application_dir` and the `*_diagnostic` builders must exist with the signatures I call.

Tests should cover several cases. An empty inventory yields exactly VX100 and status "complete". A tree with a Python app yields that application and no VX100. A project that is found but not assembled yields VX102 instead of VX100. A missing ignore file gives needs_files, partial and no applications. A manifest that fails to parse marks the result partial. A requested application dir that matches nothing raises VX502. Hitting max files raises VX802 with the limit or "None". The final diagnostics should come out sorted and without duplicates.